When a printer's PPD names dialog extensions that cannot be found, the loader reports one error line per missing name. PPDs made for another platform often name several, which floods the error output. All missing names should be reported together on a single line.

Today, in bundlesNamedByPpd, each dialog extension value that resolveDialogExtension cannot place appends its own "PluginLoader - <value>: the dialog extension the PPD names is not found" line to *errors, then the loop moves on. A PPD written for another platform typically names that platform's extensions, usually several absolute paths, so one printer can yield a run of near-identical lines. I want to gather the unresolved values in a list while looping and, after the loop, append one line that names them all, joined with commas. The line is written only when at least one value is missing and errors is non-null. The found bundles, the canonical-path deduplication and the PPD order stay as they are.

An empty value also fails to resolve, and the existing EmptyValue test case expects one error, so that case still works. MissingBesideFound still gives one line. The header comment should now say "one line naming them all" in place of "a one-line reason" per name. In the table test I'll add a row with two missing absolute paths that expects no bundles and exactly one error line.